When removing the helper fails, for example because the system has no administrator scripts, the reason does not stay on screen. The lid work that follows the removal replaces it with its own finding, so the user cannot see why the removal failed. A failed removal should keep its reason in view the same way a failed install already does. The live test should check both install and removal.

Today only a failed install is remembered, in helperInstallFailure, and publishLid uses it only when a lid write fails with no helper installed. A removal starts with applyLidClosedSleep(false, false). Once that lid work is probed, publishLid probably clears helperStatus or overwrites it, so the removal's error disappears. The fix on the model side replaces the install-only field with a failure record that covers both actions. The record notes whether a helper was running, and it is cleared when the next action starts or when a helper starts or stops. publishLid keeps that message wherever it would otherwise show nothing or "not running". I keep the clearing tied to a change in helper state rather than to time, so a stale reason does not outlive the situation that caused it.

In this live test I loop over installHelper and removeHelper through member pointers. For each one I wait until helperBusy is false, then call quiet() so the trailing lid refresh has landed before I check helperStatus. Both must read "administrator scripts are not available on this system". helperFilesPresent must still be false, and the lid option must still stop afterwards.